When a document closes (for example after a file fails to read), the Undo button stays enabled. The hidden editor gets cleared, and that clearing counts as an edit the user could undo, which is wrong. Undo should stay disabled after a close, and a test should check it.

Right now TFormPpal::AreaEdicionChange enables BDeshacer on any change to the editor text. Closing a document clears the editor, which is then hidden, and that clear fires the same change signal. So Undo lights up with nothing the user could meaningfully undo. I'll guard the enabling with documento.FicheroAbierto. That flag is presumably already false when the clear happens, because the test asserts it is false right after the failed read. Guarding on the flag seems simpler than blocking signals around every place that clears the editor. Whether anything else clears the editor while a file is open still needs a look.

In the failed-read test in the Documentos suite, I'll assert that the "BDeshacer" button is disabled, next to the existing checks that the file is closed and the editor is hidden. The suites now pass an explicit name to REGISTRAR_SUITE, the base name of the source file, so this one has to register as "Documentos".